The text-file test suite has drifted beyond its subject. Besides line endings, code page 932 and writing, it also checks settings defaults, malformed settings keys and the uncaught-error handler, so it pulls in headers it has no business with. Each failure check also repeats the same try, QFAIL and catch scaffolding, which hides what is actually being asserted. I want this suite to cover only reading and writing text files, with failure checks that read as plain assertions on the error. Read errors should still name the file, and the line where there is one.

This suite currently includes the handler and settings headers only because of three kinds of test. settingsDefaultsAndValues checks the default URLs, the 60-second timeout, and how arguments, paths and the root slash are parsed. malformedSettingsNameTheKey checks that a bad value names both velkoria.ini and the key. uncaughtErrorShowsNumberAndEnds drives runHandler with fake message and end objects. None of these is about text files. They belong with the settings and handler code, so I will drop them from this suite and its slot list, along with the two includes. Whether the other suites already cover every case, such as the https search URL, the path and query rows, the zero timeout and the quiet handler run, still needs a look before I delete these. Otherwise coverage is lost.

The failure tests here each repeat the same five lines: call inside try, QFAIL if nothing is thrown, catch RuntimeError, then assert. The tables test already has a small helper, errorOf, that runs a call and returns the RuntimeError it throws. If the call throws nothing, it returns an error with number 0 and an empty description. The connection test now imports that helper from the shared test support namespace, so it is probably moving into the shared fakes support. I will use it here instead of writing another copy. The tables test should lose its local copy at the same time, or the two definitions would clash once both are visible.

Swapping QFAIL for the helper keeps the same guarantees, but I need to check how each one holds. If a read or write unexpectedly succeeds, the helper returns number 0. That fails the QCOMPARE against FileNotFound or PathFileAccess, so a silent success still fails the test, just with a different message. If the call throws some other exception type, the helper does not catch it, and the test still fails. The QVERIFY2 on the "2 行目" text keeps printing the description, so a wrong message stays easy to read.

The missing-file test and the undecodable-bytes test are really one property: read failures name the file, and the line where one exists. I will merge them into readFailuresNameTheFileAndLine. One check reads programFile("nothing.txt") and expects FileNotFound with the name in the description. The other writes a lone lead byte on line 2 and expects PathFileAccess, the file name and "2 行目". Both run inside a single TempProgramFolder, and because programFile resolves against that folder, the missing file really is missing. The first lambda captures nothing, and the second captures by reference for the folder.

failedWritesKeepTheOldFile gets the same treatment for the emoji case. It must still show that the error names keep.txt and line 2 but never includes the offending text "secret", and that the old bytes on disk are unchanged afterwards. I will fold the two "contains" checks into one QVERIFY and keep the "no secret" check separate, so that a leak is reported on its own.

The remaining tests stay as they are: line endings, the code page 932 round trip and table, unchanged values, and owner-only permissions. After this, the suite should depend only on errors, textfile and the test support headers.